The golden stage test for a first pass has to match the filter as it now runs. Before the filter's first pass, filter_cloud reorders each block by the cells of its radius search, so that points near in space sit near each other in memory. The radius search is now asked for a per-point reach, and the noise update takes its offset from the first block point in input order, not from index 0. The test still feeds the cloud in input order and uses the old search call, so its stage digests no longer describe what the filter does. The test should build its block exactly as the filter does and still check every stage bit for bit.

The test StagesOfAFirstPassBitForBit scales the golden cloud by sqrt(density), keeps it in input order, and then does two things. It collects the radius and nearest-neighbour lists through find(begin, end, lists), and it calls block_pass with the settings {"pass 1", first_pass_threshold, r0, 0}. The filter no longer works that way. filter_cloud now sorts the block with CellGrid::cell_order(points, radius / 2.0f). The neighbour search interface takes a reach span between the range and the output. BlockPassSettings has a new first_point field, which update_noise reads instead of noise[0]. So the test no longer compiles against the new find signature, and even apart from that its digests would describe an ordering the filter never uses.

I'll follow filter_cloud step by step. First I build the scaled input. Then I compute radius from r0 as before and reorder the points by cell_order(input, radius / 2.0f). In filter_cloud the order is taken over the block's points, which here are the whole cloud, so the two should agree. This means radius has to be computed before the points vector exists, so points becomes a second vector and the scaled one is renamed input. The noise vector is sized from the sorted points, which is the same size anyway.

block_pass now computes reach per point with estimate_reach(in, i) and passes it to the radius search. The test must do the same, or the narrowed lists will differ from what the pass uses. That means PassInputs in has to be built before the search, so its construction moves up, and reach is filled over all points. The nearest search gets an empty span, as block_pass does with {}. The HeldLists in the mex host treats an empty reach as infinite, so that convention is consistent. Whether the kd search does the same probably still needs a look.

For block_pass itself I need first_point. filter_cloud sets it to the position k where order[k] == 0, meaning where the original first point landed. In the test I recompute the order and find 0 in it with std::find. I could reuse the order from before, but computing it again next to the call keeps the intent readable. Either way the result must be the same, since cell_order should be deterministic. If no block point were at index 0, std::find would return the end; here the whole cloud is the block, so 0 is always present.

The test has to pin down that the per-stage digests, the pass1 positions and the pass1 noise match the golden values for the sorted block. This means the stored digests probably need regenerating, because the point order changes every array hashed. The test also needs the include for core/neighbours.h so it can use CellGrid.